The shape-property tests set up a fresh render target on every pass of their randomized loops, which is wasteful across hundreds of iterations. The outline-recording property should keep checking the same per-pixel blends while reusing one target and starting each pass from clean opaque black.

Today RecordsDrawTheirOutlines builds a new TestTarget of kW by kH with argument 3 and background 0xFF000000 inside a 400-iteration loop. It then calls canvas.Reset and draws a random shape. Only the pixels and canvas state need to start fresh each time, so allocating the whole target 400 times is pure overhead. The band-split test elsewhere has the same pattern and is being changed to reuse one target, so this test should follow.

I will construct the target once before the loop. At the top of each pass I will refill it with 0xFF000000 and keep the existing canvas.Reset. The refill is essential, because the expectations blend against an opaque black background. Any ink left from the previous shape would corrupt the next comparison, so the fill colour must match the original constructor background exactly. The assertions themselves stay unchanged. If they still pass on every iteration, that shows the fill and reset clear the pixels the assertions check between passes.